Every tab gets its scripts as user scripts in the page and reports back on three channels that only say which view sent a message. Frames of one tab cannot be told apart, so blocked-load totals from different frames collide. A busy page's messages can also crowd out drawing and input. The scripts should run out of the page's reach, each message should name its frame, and replies should wait for idle time.

Today `WebViewFactory` compiles stealth.js, instrument.js, ad-skipper.js, pip.js and counter.js once into `scripts_` and adds them to each view's own content manager in a fixed order. It also registers the message channels, and its sink hands the receiver only a `WebKitWebView*`. Since counter.js posts a running total from every frame, the window gets several totals per tab with nothing to key them on. I want the scripts to come from a web process extension that the engine loads into every web process. The extension can see frames, run the scripts in their own world and send each message with its view and frame. The sink changes to take a sender carrying the view, a frame id and whether it is the main frame. Compiling user scripts into a named world would also hide them, but it probably would not give frame identity or let me pace the traffic.

The extension must be registered before the first view exists, and only once. Its directory goes through realpath and into the sandbox, because the bundle of a test or install copy links to the build's. If the directory is missing, I log that pages get no scripts. Replies wait for the default idle priority, since the extension sends a page's next messages only after a reply. `BlockCounter`, `blockCountUpdated` and every `didReceiveScriptMessage` override take the frame and the new sender. The badge shows the sum over a tab's frames. Tests should pin per-frame totals and PiP running in the isolated world.